Script message numbers are defined separately in each subsystem. The AI has its own "arrived" and "AI event" numbers. Inventory, weapons, things, the window code and the other AI module each have their own as well. The same message can end up with several names, and nothing guarantees the numbers agree. All subsystems and their tests should use one shared set of script message names, so that the engine and the scripts always agree on what each number means.

The AI header declares its own enum with DREVAI_MSG_ARRIVED = 11 and DREVAI_MSG_AIEVENT = 24. drevAI_TickImpl sends DREVAI_MSG_AIEVENT with DREVAI_INTEREST_GONE to a thing whose interest is gone, on every tick. drevAI_DeliverEvent sends it with the actor's mode as the amount on DREVAI_EVENT_MODE_CHANGED. Other places keep their own names too: DREVINV_MSG_*, DREVTHING_MSG_DAMAGED, QXAI_MSG_USER0, QXWIN_COG_MSG_ESCAPED. The numbers for one script message are therefore spread across several headers. I'll remove the AI's private enum and point every sender and test at the shared DREVCOG_MSG_* names. Keeping the local enum as an alias would only keep the duplication alive.

The values must stay the same, because scripts dispatch on the number. I still need to check that the shared DREVCOG_MSG_ARRIVED is 11 and DREVCOG_MSG_AIEVENT is 24, and that the inventory, weapon, damaged, user0 and escaped entries match the old local values. Every file that used the removed names must now reach the shared definition, probably through an include. The AI core tests should still pin down three things. A mode change sends exactly one AI event whose amount is the new mode flags. A live interest sends nothing. A dead interest sends the event with amount 65536 on each tick. The motion test should still expect exactly one arrival message.